Callers that walk UTF-8 text one character at a time have no way to do it today. The core only validates a whole string or rewrites it lossily. Wanted: a way to read one code point at a time from arbitrary bytes that replaces invalid bytes exactly as the lossy conversion does, so that the two never disagree.

The core already decodes internally. `utf8_fault` and `utf8_lossy` work through a `decode_at` helper that returns a Step with a length, an ok flag and a code, and `utf8_lossy` replaces each maximal invalid subsequence with U+FFFD. Nothing exposes that per-position decoding, so a caller that walks text character by character would have to write its own decoder. That decoder could easily split invalid runs differently from `utf8_lossy`. I will add `next_code_point(bytes, at)`, which calls `decode_at`, advances `at` by the step length, and returns the code or U+FFFD. Reusing the same Step keeps the grouping identical by construction. The contract is that `at` is below the size, and I will state that in the header.

The test should walk a mixed string and pin down how invalid runs are grouped. A lone 0xFF gives one U+FFFD. A truncated three-byte lead E2 82 followed by ASCII also gives a single U+FFFD, and the 'z' after it must still be read. Valid two-byte and four-byte sequences decode to their code points. A trailing lone C3 at the end gives U+FFFD and must not read past the end.